Every caller of the sample list binding still checks whether the list exists before each call, as if it might be missing. It is always present where these callers run, so the guards only add noise and hide real wiring mistakes. Callers should use the list directly.

In this file, ListPicture goes through list_.list() and gets back a pointer. SampleToHdc does nothing when it is null. rowHeight falls back to pages_.rowHeight() both when the pointer is null and when the tile height is not yet positive. The same pattern shows up in the other ports: ListPort, the slider routines, the scene services and the release and rack adapters. Each one hides the case of a missing list behind a silent no-op or a zero. I am changing the bindings (sampleList, sampleDrag, input, player, objectCommands) to return references. That makes the null checks meaningless, so every call site has to be updated together or it will not compile.

One check in rowHeight has to stay. A list that exists but has not taken its geometry yet still reports a tile height of zero or less, so the pages_ fallback is still needed for that case. The comment above rowHeight already describes exactly this case. A test should confirm that rowHeight returns the page table row until the list has a positive tileHeight, and the list's value after that.